Two test suites, the library tests and the symbol editor tests, each build the fixture library by hand. Each keeps its own static temp folder pointer, a "built" flag and an error string, and each repeats the fixture source path and the "Data/library.idb" location. Any change to how or where the fixture is built has to be made twice, and the copies can drift apart. The fixture build should live in one shared test helper that every suite uses. The tests themselves should behave exactly as they do today.

Right now the library test suite sets up the fixture in SetUpTestSuite. It creates a TTempDir, calls BuildLibrary from CAVORA_FIXTURES/library into dir_/Data/library.idb, and stores the result in the static built_ and buildError_. TearDownTestSuite deletes the directory. SetUp asserts built_ with buildError_ as the message. The symbol editor suite does the same thing, except its temp folder has the prefix "cavora-symed". So there are two copies of the same three statics, the same path arithmetic and the same out-of-line static definitions. Other suites probably need the fixture too and would copy this block again.

I'll move that block into the shared test helper header, beside TTempDir and ReadBytes, as a small class that owns the temp folder. The constructor takes an optional prefix, defaulting to "cavora-test", builds the library and records built_ and error_. It exposes Folder(), File(), Built() and Error(), plus a static Source() for the fixture directory. Because it builds in its constructor and the folder goes away in its destructor, each suite's SetUpTestSuite and TearDownTestSuite shrink to a new and a delete of one pointer. Keeping the static pointer and the suite hooks, instead of a static object, keeps the build tied to the suite's lifetime and the order gtest already uses. The header now needs library/LibraryBuilder.h for BuildLibrary.

Behaviour has to stay the same. Built() in each suite becomes fixture_->File(), which is still Folder()/Data/library.idb. The library test's Copy() and its unusable-file cases used dir_->Path() for the missing, text and empty files and for the "non è un file" directory case. Those now use fixture_->Folder(), which is the same folder. The symbol editor still passes "cavora-symed", so its folder name doesn't change. Its per-test own_ TTempDir stays as it is, because that is a separate copy folder. kFixtureSource stays in each file for the tests that use it, but it now reads from Source(), so the path is spelled in one place.

One detail: Folder() returns a const reference to the TTempDir's path. That is fine because the object outlives every test in the suite. The error_ member must be passed to BuildLibrary as the output string, and built_ is set only after the build returns.

No new test is needed. What has to hold is that both suites still pass unchanged: SetUp still fails with the builder's message if the build fails, and the file-path cases still point into the suite's folder. I'll rebuild and run both suites, then check whether any other test file builds the fixture the same way and should switch to the helper.